The sources don't match the project's configured formatter. The common-dialog seam crams each function onto one line and packs the long Shown initializer into a single line, and other files have similar drift in case labels, trailing comments and wrapped expressions. Running the formatter would rewrite them, which adds noise to every real review. I want the code brought into line with the formatter, with no change in behaviour.

In CommonDialog::show, the CommonDialogSeam::Shown value is built in one long brace initializer with eight fields. The seam's namespace functions (enable, disable, isEnabled, setNextPath, setNextCancel, setOnShow, shown, pending, clear) are each written as single-line bodies. The formatter probably doesn't allow short functions on one line, and it respects a column limit. So it wraps the initializer into two aligned rows and gives each function its braces on their own lines. The message-box seam has the same problem, and so do the switch cases in showDialog, the aligned comments in EditorKind, the registry error message and some test expectations. All of these move together so the whole tree passes the formatter.

I'm not hand-tuning anything or changing the formatter's settings to fit the current code. I take what the formatter produces, so a later run of it changes nothing. Some lines even get joined rather than split, such as EditorKind::filter and the reportRegistryError call, which suggests the column limit is generous. Nothing semantic may change: same field order in Shown, same queue operations, same return values. The existing seam and upload tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no changes.